The waterfall's spectrum is computed at one fixed resolution, with bins tied to the mode's tone offset and a fixed Hann window. It does not look like the receivers people actually use, which differ in Hz per pixel, analysis window and window length. The analysis should follow a chosen receiver profile, so the picture shows what that receiver would show, with levels still reading true dB for a tone on a bin. Bursts shorter than the fade ramps also need a proper rise and fall instead of being cut off partway and never reaching full level.

Right now SpectrumLines runs a transform of fixed length kTransformLength. Its bin width, from binWidthHz(), is the timeline's tone offset divided by kBinsPerOffset, and it weights the points with a Hann window spanning the whole transform. levels() writes exactly kShownBins values centred on the tone, and its scale is a constant that assumes the Hann window's sum is N/2. Nothing about the receiver enters the analysis: resolution, window shape and window duration are all fixed.

I will pass the ReceiverProfile into the constructor and derive everything from it. The bin spacing becomes profile.hzPerPixel, so pointSpacing_ is kSampleRate / (transformLength_ * hzPerPixel). The window takes its shape from windowValue(profile.window, …) and its length in points is windowSeconds(profile) times the per-second point rate, rounded up. Because the window can now be anything, the level scale is computed from the window's actual sum rather than assumed. That keeps the rule that a tone sitting on a bin reads its amplitude in dB.

A window can be longer than one over the bin spacing, so the window and the transform no longer share a length. I could zero-pad into a bigger transform, but then the bins would come out finer than the receiver's pixels and I would have to pick out every so many of them. Instead I fold the window onto the transform, adding point p into slot p mod transformLength_. That samples the window's spectrum at exactly the bin spacing and keeps the transform small. addBurst therefore has to accumulate into its slots instead of assigning. The transform's own length starts at 64 and doubles until it covers kSampledBandHz, so the sampled band is wide enough that the band shown does not fold back onto itself. The turn_ table, the point clamping in sampleWindow and the centring in levels all switch to windowPoints_.

levels() now takes a span of any size and writes min(binCount(), out.size()) bins, starting halfBins_ below the centre. halfBins_ is ceil(kHalfBandHz / hzPerPixel). The header needs the new constructor, binCount(), the new members and the removal of binWidthHz; binCount is probably 2 * halfBins_ + 1. Callers such as the waterfall drawing code must construct SpectrumLines with a receiver and size their buffers from binCount().

The envelope has a gap as well. When a burst is shorter than both ramps, the clamped step count means it never reaches full level and the fall starts from partway up. For length < 2 * kRamp I will step through the same table by 2 * kRamp / length per sample, so the curve rises and falls completely over the burst. The table lookup moves into a private interpolated() helper, so both paths share the clamp and the interpolation, and the steps == kRamp shortcut stays on the normal path.

The energy test should run against a real profile. fldigi-x4, at 1 Hz per pixel, puts every tone on a bin ten bins from the next. The test should check that lit tones read their expected level to within half a dB and that every other tone sits well below it. With a different window the leakage floor moves, so I expect to relax that margin from 30 dB to 25 dB. The picture test's band edges follow the new bin count.